Today the query cursor is tied directly to the local SQLite statement, so the program can only read results from its shop file. Shops want to run against a database server too. Query results need to read the same way whichever backend produced them. Callers also need column names and NULL checks.

Right now RecordSet holds a raw sqlite3_stmt and calls sqlite3_step, sqlite3_reset, sqlite3_finalize and sqlite3_column_* directly. It also does the value typing itself, turning integers into qlonglong, floats into double, blobs into QByteArray and text into QString. A PostgreSQL result can't go through that. I could make RecordSet abstract and subclass it per backend, but callers hold RecordSet by value and construct it in many places. So instead I'll keep RecordSet concrete and give it a unique_ptr to a backend-neutral Rows interface. Rows offers step (Row, Done or Failed), rewind, columnCount, columnName, value and isNull. I forward-declare Rows in the header so the header no longer mentions sqlite. Ownership through unique_ptr makes close() a simple reset.

I'm adding columnName and isNull, both 1-based. They guard a null m_rows and out-of-range positions the same way value does, and isNull also reports true at end. A test should pin down several things. Step failure must still set failed(). moveFirst after a rewind must return the first row again. Column names must come back 1-based, and isNull must distinguish NULL from empty text. The SQLite engine also has to get its own Rows implementation.